When the command-line update's output is piped into a reader that exits early, such as `| head -3`, the update must not stop with it. The board has to be fully written and verified, and the process must still exit with 0. Losing progress text is harmless, but a flash cut short leaves the board half-written.

I have not yet confirmed how the CLI behaves when its stdout reader goes away, and that needs a look. What probably happens is one of two things: the next write into the closed pipe raises SIGPIPE and kills the process, or a failed write is treated as fatal and the flow aborts. Either way, the update can stop partway through. A mid-flash stop is the worst outcome, so I would rather have the CLI treat a vanished stdout as "nobody is listening" and keep driving the board to completion. Detecting the closed pipe and stopping cleanly is the other option the situation suggests, but it still leaves a half-written image, so I reject it. Whatever handling goes in must be set up before the first write. Output that still has somewhere to go, and the exit code, should be left alone.

The test needs the pipe to close while the update is still running. I start the UDP BoardSim with `--erase-ms 500`, which leaves a pause after the first lines. I run the app through `bash -c` with `| head -3` and exit with `${PIPESTATUS[0]}`, so the exit code is the CLI's and not head's. The test checks that the run finished, that exactly three lines came through, and that the exit code is 0. It also checks the sim's record: one update, and `lastRxCrc` equal to `m_crcLower`, which proves the whole image arrived rather than merely that the process exited quietly.